Body search in the index stops reading posting lists once one term's list looks dearer than checking candidate texts. It then skips every later term, even ones whose lists are already loaded or are cheap. Candidates go unnarrowed and more texts get checked than needed. Each term should be judged on its own.

In the loop over `terms` in `BodyIndexStore::search`, when a non-first, non-exact, non-excluded term's `bytes[i]` exceeds `c.ids.size() * TextCheckBytes`, the code decrements `uses` for that term and every later one, then breaks. The comment assumes the rest are just as dear, but I don't think that holds. Another term may share a list that is already `read`, which costs nothing to intersect. A later term may also be cheaper, since the terms may not be ordered by cost.

So I will treat each term separately. I skip only the current term, decrementing only its own list's `uses`, and continue. I also exempt lists already marked `read`, because narrowing with them is free. The later terms then go through the same check on their own. A test should have a costly term followed by a cheap one, or a term repeating an already-read list, and should check that candidates are still narrowed and results are unchanged. It should also check that the `uses` accounting still releases lists correctly.